Every table-existence check on open builds its own copy of the column names the server lists for the table. When the answer comes from the connection's catalog read, the whole list is copied out of that read each time, and then every record column is searched for by name. For wide tables, or for programs that open the same tables many times, this work is repeated for nothing. The check should give the same answers as now, including refusals and missing tables. It should stop copying lists the catalog already holds, and it should settle the common case, where the server lists each column in the record's order, cheaply.

Today `ServerColumns` returns `Result<std::vector<std::string>, int>` by value. The common path reads the schema's catalog, then calls `CatalogCache::Find`, which assigns the cached vector into a local `names`. That vector is copied out of the cache on every open. The other paths (`ProbedBySelect`, `LookedUp`, and `MadeIn` inside a transaction) build fresh vectors anyway, so only the cached path pays for a copy it doesn't need. `CompareColumns` then, for each record column, works out the unquoted wanted name and whether the match must be exact, and compares through a lambda, even when the server's list has the same name at the same index.

To avoid the copy, I'll have `Find` hand back a `const std::vector<std::string>*` into the read's table entry, and have `ServerColumns` return a pointer too. The paths that produce their own vectors need somewhere to keep them, so the caller passes an `owned` vector, and a small `kept` helper moves a successful result into it and returns its address. I'm choosing this over returning a reference wrapper or a shared pointer from the cache. It keeps the cache's storage as it is, and the lifetime rule is simple: the pointer is good until the cache next changes. `CheckTableExists` uses it at once in `CompareColumns`, which doesn't touch the catalog, so that holds. I'll write the rule into the `Find` header comment, because a later caller that holds the pointer across a catalog read would otherwise break quietly.

There are edge cases. When `Find` answers `Listed::No`, it never sets the pointer, so `listed` has to start as null, and I fall back to `&owned`, meaning no columns. That only works if `owned` is still empty at that point. `CheckTableExists` creates it fresh, but I still need to look at whether `MadeIn` can leave anything in its output when it returns false, since it now writes straight into `owned`. The `Ask` answers must still go to `LookedUp`, and the refusal on a broken session stays as it is.

For `CompareColumns`, I'll add a fast path. If `names[i]` exactly equals `col.name` and the name isn't quoted, the column matches and the loop moves on. Unquoted names match in any case, so exact equality is always a match under `SameText`. Quoted names keep the full check, because their unquoting and the `QuotedNamesKeepCase` rule matter. `i < names.size()` guards the index. I need to confirm that whatever the loop body does after a match, in lines below the lambda, is safe to skip with `continue`.

The header declarations of `ServerColumns` and `CatalogCache::Find` change with this, and any other callers of either need a look. Tests should check the following. A table listed by the catalog read gives the same result as before. A table the read doesn't list is reported as missing, and `checkedFromRead` is still set on that path. `VERIFYVIASELECT`, the fresh check, and the in-transaction `MadeIn` and `LookedUp` paths still compare the right columns. A quoted column whose name matches only by case is still judged by the keep-case rule, even when it sits at the same index.